A chained Ogg file, where a second link is appended after the first as streaming recorders write them, must convert whole, with each link playing right after the previous one. Real recordings often give a later link a clock that starts above zero, not at 0. The current test never covers that case, so a wrong start offset for a later link could slip through unnoticed. Conversion should place every link directly after the one before it, whatever start time that link carries, and the test should prove it.

In the test fixtures, link-mono.ogg is built from a 1.5 s, 22050 Hz mono sine encoded with libvorbis. Its timestamps start at 0, the same as link-stereo.ogg, a 2 s stereo sine. When AChainedOggIsConvertedWhole joins the two, the second link's clock restarts at 0 with a different rate and channel count. That covers the restart, but it never checks that the converter lines the second link up after the first rather than trusting that link's own start time. A real chained stream can start a later link at a nonzero time, and a converter that uses raw timestamps would leave a gap or overlap. I want the fixture to reproduce that, and the simplest way is to have ffmpeg write the mono link with -output_ts_offset 2.5, so its clock starts at 2.5 s. Building a separate fixture would also work, but it is less direct.

The test comment must then say that the second link starts later than 0 and that the links play back to back, and I'll mark on the Source call that its clock starts at 2.5 s. I still need to check the later assertions. The output should last about 3.5 s, the 2 s plus the 1.5 s, not something near 4 s or 5 s. If the converter currently keeps the offset, the conversion code has to change as well.